The player has no way to save the current playlist as a list file that other players can open. Users want an Export Playlist action that writes M3U8, PLS or XSPF to a file they pick in a save dialog. If the write fails, for example because the disk is full, they should be told why. A write that succeeds should stay silent.

The test dispatcher, RecordingDispatcher, records each command it receives except ShowRowsCommand as a short string so view tests can compare what was sent. It knows nothing of the new export command. An export would fall through describe with no readable text, and the test would have no way to answer it. Because the player answers an export through a completion callback rather than through the model, the test needs to play the player's part. So when perform sees an ExportPlaylistCommand, I keep its `then` in a public exportDone member. describe prints the export as "export", the list's path and the format as an int.

Storing the callback is simpler than building a fake controller. Only the last export matters to the test. The test should check these things:
- Cancelling the dialog sends nothing.
- A chosen .pls path arrives as one "export /x/road.pls 2" entry.
- Calling exportDone with nullopt tells the user nothing.
- Calling it with an error produces the full failure sentence.

This needs the functional and optional headers.